The single-instance tests have grown repetitive. Each test file that waits on the event loop carries its own copy of a bounded "process events until this holds" helper. Several tests in the single-instance suite only check things that other suites already check, such as forwarding from a later launch. Some tests repeat the same setup with one input changed. I want the suite consolidated into fewer tests that cover the same behaviour: folder and socket permissions, garbage handling, and one message per connection. It should rely on a shared waiting helper so the suites stay consistent and the test run stays lean.

Right now this test file defines its own processUntil in an anonymous namespace. It uses a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline runs out. LaunchTest has a near-identical static copy. Two copies of the same bounded wait will drift apart, so I'll put it once in the test support folder as support/WaitUntil.h and have both files include it. Call sites switch to waitUntil, and the QDeadlineTimer include goes away here. I expect the shared helper to keep the same bounded semantics so a fault still fails rather than hangs, but I should check its body when I write it.

The first test here, TheFirstBecomesTheInstanceLaterOnesForward, has a second instance send activate and an open-url and expects both to arrive. That path is exercised end to end in LaunchTest, which I'm extending so that a forwarded intent and then a forwarded link both reach the running instance. It is also probably covered in ExecutablesTest, though I still need to confirm that. I'll drop the test and leave a one-line comment pointing to where forwarding is checked. EachBuildHasItsOwnInstance goes as well. I still need to confirm the distinct-socket-per-build property is pinned down somewhere else before removing it.

TheFolderAndSocketAreTheUsersOnly and AnOpenFolderIsClosedToOthersFirst overlap. The second pre-creates the folder with wide-open permissions and only checks that WriteOther is cleared. Merging them makes a stronger test. It starts from the open folder, claims, and then requires every group and other bit on the folder to be clear and no group or other write on the socket. That covers both the fresh and pre-existing folder cases with the stricter assertion, because tightening a wide-open folder is the harder case.

The garbage test and OnlyTheFirstMessageOfAConnectionCounts share a shape: open a raw socket, write bytes, wait for the server to close it. I'll fold the two-message payload into the same loop as the junk inputs. Those inputs are a malformed open-url line, a flood of kMaxMessageBytes times four with no newline, and a binary blob. Each iteration gets a fresh QLocalSocket and waits for UnconnectedState. The flood case still verifies that the server disconnects once the limit is passed, without waiting for a line end, and I'll keep that as a comment. After the loop, one extra processEvents lets any queued signal land. The spy must then hold exactly one activate, meaning the garbage produced nothing and the second message on the combined connection was ignored.

That changes the tail. The follow-up send from a real secondary now makes the count two, not one, and the planner URL must be checked on the back of the list instead of the front. The order matters: if the one-message check were placed after the secondary send, a stray extra delivery could hide in the count.

Edge cases worth keeping in mind are timing and ordering. waitUntil on the socket state only proves the server closed the connection. A signal emitted just before closing could still be queued, hence the extra processEvents before comparing. The assertion must compare the whole list, not its size, so that a wrong message type also fails. AfterTheInstanceEndsTheNextLaunchTakesOverItsLeftover keeps its logic and just switches to waitUntil.